The runtime manifest tests assume a macOS setup. They expect data under "Library/Application Support/LarkSpindle" inside the temp home and hard-code the "darwin-arm64" platform string. On a Linux build the manager reports a different platform and writes to the XDG data location, so these tests check for the wrong things. The tests should expect the Linux data directory (".local/share/larkspindle/runtime/...") and whatever platform tag the build reports, not a fixed macOS value. That way the suite checks the real behaviour on the platform being shipped.

The manifest fetch tests build a manager on a temp home and then check paths under it. CurrentJsonPath, the manifests directory in LoadCachedManifest, the temporary-file cleanup test, and the runtime directory in the RuntimeLocalFiles reader test all point at "Library/Application Support/LarkSpindle/runtime". FetchManifestFollowsTheChannel expects m->platform() to equal "darwin-arm64". The resource state test looks up platform_tools.at("darwin-arm64") and writes state under "platform-tools/darwin-arm64". All of these are macOS conventions. The desktop app now targets Linux, where the runtime tree lives under ".local/share/larkspindle/runtime", so every such expectation is wrong.

For the path, I write the Linux XDG data location directly into the test strings. I don't compute it through a helper, because I want the test to fix the exact layout the user will see. If the layout drifts, the test should fail rather than follow along. The sibling tests take the same approach: the ensure tests use ".local/share/larkspindle/runtime", and the preferences tests split config and state into ".config/larkspindle" and ".local/state/larkspindle". Runtime data belongs under .local/share, which matches what the ensure tests already use.

The platform is different. I could hard-code "linux-x64" or a similar value, but the tag depends on the architecture the tests run on. A literal would break on arm64 Linux machines. The settings platform header provides LS_PLATFORM_TAG, which the other changed test files also include. It is a string literal, so I can use string-literal concatenation in paths like "/platform-tools/" LS_PLATFORM_TAG "/.resource.json" and pass it directly where a const char* or std::string is expected. I switch every "darwin-arm64" in this file to it: the platform() check, the platform_tools map lookup, the state path, and the WriteResourceState and StateMatches calls. These have to match each other, or the reader test would pass for the wrong reason. The sample manifest in testdata must also have an entry keyed by that tag, or .at() will throw. I should check how testdata::SampleManifest builds its platform_tools map, and probably key it by LS_PLATFORM_TAG as well.

UnwritableCacheFailsTheCall plants a regular file where the top directory of the data path should be, so that creating the cache directory fails with "not a directory". Under the old layout that file was "Library". Now the first component is ".local", so I plant and later remove ".local". The rest of the test stays the same: the first CurrentManifest call errors, the fetched manifest is not kept, and after removing the file the next call fetches again, so channel_hits_ becomes 2. I also update the comment to say "data directory" instead of "configuration directory", since this is data storage.

One edge case: the test assumes nothing else in the manager needs ".local" before the manifest cache does. If XDG_DATA_HOME were set in the environment, the manager might ignore the home layout completely. The TempHome fixture probably clears or controls that variable, but I should check it, because a stray XDG_DATA_HOME would make these path assertions fail on a developer's machine.

After the change, the tests should pin down three things. The cached manifest ends up at ".local/share/larkspindle/runtime/manifests/current.json". The manager reports the build's platform tag. Resource state is keyed and stored by that same tag. The existing behaviour assertions stay as they are: the cache read errors, the stale tmp-file cleanup, and the size limits in the reader table.